Undo and redo in the panel happen silently. A screen-reader user who presses Ctrl+Z or Ctrl+Shift+Z hears nothing, so they cannot tell what was taken back or made again, or whether anything happened at all. Each undo and redo of a removal, a check or uncheck, or a rename should be spoken, naming the item by its title the same way its row is read out: for example "Undone: milk unchecked" or "Redone: milk removed". If the item has meanwhile gone, for instance because another writer removed it, nothing should be said.

The undo commands share a base whose redo() skips the first call while m_pending is set, because the action has already run. After that, redo() and undo() both call a pure virtual apply(bool back) that returns nothing. The check and rename commands go through onListedItem, which finds the item's current index in the full list and quietly logs and does nothing if the item is no longer listed. So the base never learns whether a change took effect, and no command has a way to describe itself. That is why nothing can be announced.

I'll make apply return bool, true when something changed. onListedItem will set a local flag inside the changeJotling callback once the index is found and return it. The remove command's forward path passes that result on. Its backward path reinserts the jotling regardless of listing, using the following item's index or the stored m_index, so it returns true. A second pure virtual, spoken(back), describes the item as it is after the change. The base then calls m_undo.announce with "Undone: %1" or "Redone: %1" only when apply returned true. Keeping the prefix in the base avoids each command building its own sentence. Keeping the phrase in the subclass lets each one word its own change. PanelUndo needs an announce that reaches the panel's announcer. I still need to check that side, since it probably has to be added there.

The title has to sound like the row itself. Here I'll reuse spokenTitle from the row accessibility header: it keeps only the title's start and uses a word for an empty one. A title() helper in the base converts the jotling's optional std::string into the optional QString that spokenTitle expects. For the check command I'll read m_jotling->completed() after the change instead of working it out from back and m_completed. What the item actually is afterwards is what the user should hear, and it cannot drift from the flag arithmetic. The rename command likewise reads the title after apply, so undo says the old name and redo the new one. The remove command says "%1 is back" when undone and "%1 removed" when redone.

There are some edge cases. The first redo after push still returns early and says nothing, so the action's own announcement, such as "Checked: milk", is not overwritten. An undo that finds its item gone returns false and stays silent; the previous message should remain. A rename done in place through F2 is not an undo step being replayed, so no undo prefix is heard then. That message comes from the row.

The tests should drive the keyboard through add, check, undo, redo, undo, delete, undo, redo, an in-place rename, then undo and redo of that rename. After each step they should compare the announcer's message exactly, e.g. "Undone: milk unchecked", "Redone: milk checked", "Undone: milk is back", "Undone: renamed rent", "Redone: renamed bread". They should also check that the rename's own step leaves the last undo message unchanged. A separate test should remove the item through the manager behind the panel's back, then undo, and expect the announcer to still hold "Checked: milk".